Every graph-state row is kept as a windowed set that follows its members, so it resizes and shifts as edges come and go. Memory scales with the edge count, but on small registers the moving and resizing costs more per edit than a plain fixed bit set over all qubits would. Users want small simulators to use fixed full-width rows by default and still be able to force either layout. The measurement and graph rules have to keep producing the same states under both layouts.

Today each measurement rule calls NeighbourSet methods directly. measure_z_rule and measure_y_rule call adjacent_[node].clear() at the end. measure_y_rule and measure_x_rule call tighten() on the rows they use as operands. Their scratch sets (with_node, either, with_b) are thread_local statics, kept so their buffers stay allocated. Both habits fight a full-row layout. clear() resets base_, off_, len_ and count_ to zero, which throws away the fixed span that row was given at construction. tighten() may also shrink or move the window, when full rows should never move or resize. The thread_local scratch is shared by every simulator on a thread, so it also does not belong to any one instance.

I will route all of this through two private helpers on Simulator. tighten(q) does nothing when full_rows_ is set. clear_row(q) calls zero() for full rows, which fills the live words with zeros and resets count_ but keeps the window, and calls clear() otherwise. I will replace the thread_local sets with a per-instance scratch_ member that holds either, with_a and with_b. Its copy operations deliberately do nothing, so a copied simulator starts with empty buffers and the scratch never counts as state. measure_y_rule can reuse with_a as its with_node, because it never runs alongside pivot_reduction's use of the same set. local_complement and pivot_reduction need the same edits. The constructor picks the layout and, for full rows, calls span_words on each row. The cutoff is kFullRowQubits, which is 1024.

One edge case needs a look. measure_x_rule ends by assigning adjacent_[b] = hood and then erasing b. Under full rows both rows have the same span, so the copy should keep b's width, but the assignment operator still needs checking. Tests should run each rule and pivot_reduction under windowed, full and automatic layouts and compare the resulting adjacency and VOPs. They should check that a full row's span survives a clear. They should also cover sizes on both sides of 1024 with automatic, and a copied simulator that is measured afterwards.